When an export or import finds that a row in the sheet and the matching calendar event disagree, the CLI has no way to settle it without someone answering interactively, so scripted runs cannot choose what happens. Users want a `--conflicts` option that takes `ask`, `sheet`, `calendar` or `skip`. A bad value or a missing value should exit with code 2 and a clear message that lists the accepted choices, the same way `--mark` is already checked. The existing export and import flows should keep their current output.

The CLI tests run export and import against a sheet and the 予定表 calendar and check the progress and completion text, for example "取込中 3/3" and the "変更なし:3" summaries. Option checking is covered by the Ending table, where "BadAnswer" checks that `--mark maybe` exits with 2 and mentions `--mark`. Nothing lets a user say how sheet/calendar conflicts should be resolved, so an unattended run probably either stalls waiting for an answer or has some fixed behaviour the user cannot choose.

I'm adding a `--conflicts` option that takes ask, sheet, calendar or skip. It should be parsed and validated the same way as `--mark` and not handled as a special case, so that bad input ends in the same exit code 2 path. The message for an unknown value should name every allowed choice: "--conflicts には ask / sheet / calendar / skip のいずれかを指定してください". The option given without a value is its own edge case. It must also exit with 2 and mention `--conflicts`, and must not silently fall back to ask. I still need to check how the parser handles an option at the very end of the argument list.

For tests, I'll extend the end-to-end export-twice-then-import scenario so the second export passes `--conflicts sheet` and the import passes `--conflicts skip`. This shows that giving the option does not change output when there are no conflicts: still 新規:0, 更新:0, 変更なし:3, and no [削除確認]. I'll also add two Ending rows. One gives `workbook` on export and checks the full error text. The other leaves the value off on import.